The walk has no check for two things a user does often. First, changing a header, saving it and building again. Second, opening a saved workspace again. After a header change, the build should compile again exactly the C files that include that header, and no others. The walk should decide which files those are by reading the sources themselves, not by trusting the program's own dependency record. After reopening a workspace, the same editors should be open and the same one should be in front. Either way, a mismatch should be reported as a fault with a readable reason.

Right now the walk's test file covers renames through parameterised rows, and the walk's outcome table names each command once. Nothing judges what a build does after a header edit, and nothing judges what a workspace reopen restores. A known road is planned that opens Blinky.c, builds, opens LED.h, appends a line, saves, builds again, and ends with a "compiled:LED.h" step. That step needs a judge behind it. It should take the header's name, the include lists of the C files, and the build output lines, and return an empty string when all is well or a reason when it is not.

I want the include lists to come from the source text rather than from the program. If they came from the program, a stale dependency record in the program would agree with itself and never be caught. So an IncludedHeaders helper parses the text, and JudgeHeaderBuilt compares its result against the "compiling X..." lines. The parser has to cope with real sources. LED.c is written with spaces around the hash ("  #  include"), it names the header "led.h" in lower case, and it ends its line with CRLF. The header still has to match LED.h, so the comparison ignores case and the parser tolerates the extra whitespace and the carriage return. Timer.c has the include inside a block comment, so commented-out includes must not count. Angle-bracket includes like <stdint.h> are system headers and should probably be left out. I still need to check whether such a helper already exists before writing one.

The judge's rule is a set comparison. Every including file must appear as compiled, in any order, because the build prints LED.c before Blinky.c. No file outside that set may appear. Other lines such as "Build target" and "linking..." are ignored. The test rows pin the four cases. The first is exactly the two files, which passes. The second is nothing compiled, and the third is only Blinky.c; both are faults. The fourth adds Timer.c on top of the other two. Timer.c only mentions LED.h in a comment, so it is the case that proves the comment handling matters, and it must also be a fault.

For the workspace, I compare a WindowsSeen value against the one the walk recorded when the workspace was saved. A WindowsSeen holds the open editor paths and the one in front. I compare against what the walk saw, not against the file list the workspace stores. An editor the workspace failed to store is exactly the fault I want to catch. The rows cover four cases. The first matches, which passes. The second drops the last editor, and the third puts another file in front. The fourth opens nothing, with an empty front, and that must fault rather than pass vacuously. The judge takes the workspace name so its message can say which one failed.

Both tests follow the existing TestWithParam pattern with named rows, so failures read by case name and print the reason string. The real known-road work sits in the roads table and the walk driver. How the walk captures the include lists and the windows it saw still needs a look in the driver code.